Many lines in the Tiled map import tests run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so every later edit to these tests would carry unrelated churn. Examples include long JSON initialisers, case tables, EXPECT_THAT calls, trailing-comment blocks and long expected-message strings. I want the test file to match the formatter's output exactly, along with the other sources that have the same problem. Nothing about what the tests check, or the messages they expect, should change. The goal is that future diffs show only real changes.

The test file builds its fixtures and case tables with dense one-line initialisers. OddMap packs several map fields onto one line, and one EntitySpawns entry also sits on a single long line. MiniMap puts its three map properties and its first three layers on single lines. The flags table in RotationFlagsBecomeQuarterTurnsAndFlipsAreRefused, several refusal cases, the ElementsAre list in EveryProblemOfAReadableFileIsReportedAtOnce, and the terrain.tsx stream write are all written wider than the formatter allows. A few trailing comments are also misaligned: the two data assignments have extra spaces before their comments, and the position cases in AnEntityKeepsItsExactPositionUntilItIsMoved have their comments at uneven columns.

Nothing is broken in behaviour. The problem is that the file is not in the formatter's canonical form. Anyone who formats a file they touch gets a large unrelated reflow mixed into their change. The same is true of the converter source and the other test files, such as the orx command tests and the map file writer tests, so I am treating this as one formatting pass across all of them rather than a fix to this file alone.

I could hand-wrap only the worst offenders, but that would leave the file still differing from formatter output, and the next format run would undo or redo my choices. So I am letting the formatter decide every break. That means accepting its choices even where they look odd. One is the "group layer" lambda being spread over three lines. Another is the flags table being bin-packed into aligned columns. A third is the long "which has" message being split into a third adjacent literal. I am not restructuring any code to avoid these breaks, because that would be a semantic edit disguised as formatting.

The edge cases to watch are the string literals. Where the formatter breaks a literal, it splits it into adjacent literals, which the compiler concatenates. The expected-message texts therefore stay byte-for-byte identical. I will check the split points carefully. In the tileset XML, the break falls after firstgid="16" and before name="decoration", and the space stays inside the first piece. In the refusal message, "which has " keeps its trailing space. Raw-string and escaped-quote content must not move. Comment realignment only changes whitespace before the //, and the SCOPED_TRACE calls are untouched.

Besides this file, the converter's StorableText lambda, its Problem calls, its layer-name loop and its kept-cells parsing get the same rewrapping. The SameMap comparisons and the TMapWriteOptions construction in the writer tests are rewrapped too, as are YardSource and the Run command string in the orx tests. None of these should change any logic, and I will confirm that each change is whitespace or a line break. Literal splits are the only change that is more than whitespace, and they are equivalent.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check: every refusal message, round trip and import case should pass exactly as before. Running the formatter a second time over the result should produce no further changes. That confirms the file is now in canonical form and stays stable.